When the server is unreachable, the app keeps trying to log in again and re-read the user. Each failed attempt logs a transport failure, so the log fills with noise during an outage. These reconnect attempts should fail quietly, and ordinary logins should still log their failures.

Today girisYap and kullaniciGetir both go through command, which calls raising on the exchange's result with the failure text and a Logger. Every failure is logged that way, including a plain transport failure. During an outage the reconnect loop probably calls these repeatedly, and each call writes the same line.

I'll add a defaulted `sessiz` parameter to both functions, so existing callers keep today's behaviour. The function carries it on the Request as a quietTransportFailure field. command checks that field, and when the exchange itself fails it returns the failure without going through raising. A failure where a reply did arrive still goes through raising, so a non-200 login and its Failure::httpStatus/retryAfter are unchanged. I am putting this on the Request rather than adding a second function, so every command user can opt in. Tests should check two things: a quiet call with no connection returns a failure and logs nothing, and a non-quiet call still logs.